The code that restores a signal's default action, unblocks it, re-raises it and falls back to an exit status is written out twice: once in the segmentation-fault handler and once in the termination path that finishes a caught signal. Both copies should behave exactly as now, so that processes still end by the signal. The procedure should live in one shared place so the two copies cannot drift apart.

At present SegvHandler, after printing the crash message, resets its signal to SIG_DFL with sigaction, unblocks it with sigprocmask, calls raise and then does _exit(kSegvExitStatus). The termination code does the same in a private DieBy in an anonymous namespace, with 128 + signal as the fallback. The two bodies are the same apart from that exit status. I want one function, DieBySignal(signal, fallbackStatus), declared [[noreturn]] in the shared header. Its comment will say that it uses only async-signal-safe calls, because SegvHandler calls it from inside a handler for that very signal. The unblock is the important step there, since the signal is probably masked while its handler runs. I prefer this to making DieBy public: DieBy hard-codes the exit status, and the crash path needs kSegvExitStatus.

Both callers then become one-line calls. I define the function after OutOfMemoryHandler. It is declared in the header, so whether that header is included above SegvHandler still needs a check. A test should send SIGSEGV and SIGTERM to child processes and assert that they are reported as killed by that signal, not as exiting normally.